Copying a spreadsheet from an earlier version brings over that version's title and sheets, but the attachment images in the copy come from the latest version instead. The copy should carry the image files as they were in the chosen version. This must hold whether the copy is encrypted with a password or saved as a plain copy of a protected sheet. Without it, a version copy is inconsistent.

In ZOLT_SH_SHEET::Copy, both branches call ZOLT_SH_ENCRYPT::UpdateMetaBinary. One branch encrypts the copy and passes true. The other drops deleted sheets and passes false. Each call gets the attachment member of sourceText, the source's metabinary info, sourceId, sysPass, the flag, tfm and metabinaryFiles. Nothing in that list says which version is being copied. The text comes from the selected version, but the binary files are probably looked up by object id alone, so they resolve to the current files. That explains why the title and sheets match the old version and the images do not.

I will pass source.get_ref_version() right after sourceId in both calls. UpdateMetaBinary's signature and its lookup of the stored file then have to change to accept the version and use it. That code still needs a look, along with any other callers, which must pass a version too, probably the current one.

The test should attach one image, record the version, and then replace the image's content. It should copy that earlier version into an encrypted copy, decrypt the copy's image with that copy's system password, and expect the first content. It should then copy the protected copy back to plain and read the file directly, again expecting the first content.